The helper that substitutes named `{name}` placeholders into catalogue texts is called "FillMessage" and lives in a "messagefill" header. It is not only used for messages: it also fills tallies, option errors and feedback lines. It should be renamed so that its name says what it does, and every caller and test should be updated to match, with no change in behaviour.

Today FillMessage takes a text and a vector of Slot pairs and replaces each `{name}` that has a matching slot. An unknown placeholder such as `{missing}` stays as written. A lone `{` passes through unchanged, and an empty text gives an empty result. Callers include PracticeRound::Tally, the feedback Say helper, OptionProblemText, the worksheet dialog and several test suites. I am renaming the function to FillPlaceholders, the element type to Placeholder and the header to placeholders.h. The aim is that each call site reads as placeholder substitution rather than as something tied to messages.

This is a mechanical rename. I will update every include, every signature that takes a vector of the slot type, and every call, then reformat the lines whose length changes. I am keeping the FillMessage test cases as they are, including the repeated `{a}`, the missing key, the unclosed brace and the empty string. They should still pass under the new name, which shows that behaviour has not changed. I still need to search the whole project for any remaining uses of the old names.